Several places in the Win32 code still open kernel handles by hand and close them with explicit CloseHandle calls, including the process-elevation check. Every such handle should be owned by one shared RAII wrapper, so that no exit path can leak a handle and the cleanup style stays uniform.

Today ProcessElevated opens the process token with OpenProcessToken and, if that succeeds, calls GetTokenInformation and then CloseHandle on the raw HANDLE. The early return on failure is fine, and the single success path does close the token. Even so, it is a bare handle with manual cleanup, which is exactly the pattern the rest of the tree is moving off. The shared kernel_handle header now lives under platform/win32, and other files are switching to CHandle at the same time. So I keep a raw HANDLE as the out-parameter, wrap it in a const CHandle straight after the successful open, pass token.Get() to GetTokenInformation, and drop the explicit close.

Behaviour must not change. A failed open still returns true, and an unknown elevation still counts as elevated. I need the new include. It is probably worth checking that CHandle closes on destruction and accepts a handle from OpenProcessToken. A test could only confirm that the result still matches the token's elevation flag.